At gain compression, the Smith chart shows where each load compresses and the value of each quantity there. It does not tell you the drive level, such as available input power, at which that happens. Users exporting the chart need this value for every compressed load, labelled with the drive variable's name and unit, so they can see how hard each load was driven.

In atCompression I already follow each load through the drive sweep. I find the crossing where gain has fallen by the requested amount, and I interpolate each column's values at that crossing with GainCompression::valueAt. The drive variable itself is a held variable on each level's group, not a measured column. LoadRows can only hand me valuesOf for columns, so it has no way to give me the drive value along the sweep. I'll add a small helper on LoadRows that collects a held value at each step, indexed from sweep.firstLevel the way the existing at() does. Then I interpolate that series at the same crossing, so the drive lines up exactly with the gamma and the quantities.

The content gets a drive Quantity. I fill in its name and unit from m_points.held[m_swept[*m_drive]] before sweeping, so even an empty result still carries the label. A value gets pushed only when a crossing exists, which keeps its length the same as the gammas. Other code has to change as well. The JSON export should write the drive level per load. The random-sweep check should compare against a drive worked out independently, without the gain target added to it. A test should pin down that each load's drive matches.